The driver core class has grown to hold everything at once: the close-with-access-code rule, opening the serial port and reopening it after its device comes back, the T8 worker's lifetime and its callbacks, spooling what is still undelivered at the end, and the two periodic ticks. Because these concerns are mixed, no single behaviour can be read or tested on its own. I want each concern in its own unit, with the core only wiring them together. The behaviour the operator sees must stay the same: view calls at start-up, log lines, port closing on exit, and spooling at the end.

Today DriverCore does all of this in one place. Its constructor loads the port's design values, sets the port's OnDeviceLost and OnTickError, and sets up three QTimers (spool, T7 retry, reopen). Start runs a sequence of numbered steps. CreateLinks builds the spool, the T7 link, and, when SendT8 is set, a T8HostBridge with six callback targets, a T8Worker and its outbox. It also resolves the absolute path of the config file so [ServerHost] can be re-read before each attempt. On top of that, the class owns the serial port's open, close, device-lost and reopen logic, plus a mutex-guarded PortState. It owns the access-code dialog in MayClose, and the join, detach and spool handling of the worker in StopWorker, KeepUnansweredEvent and KeepUndelivered. These concerns share only a few flags, such as ending_ and shutDown_, yet they cannot be separated.

I will split the class along those seams and give the core one member for each. The close guard holds the access code and the without-code flag. It gets the view and a callable that reads ending_, so a wrong code still shows no notice once the program is ending. The port keeper takes the port, the reopen interval, the start-up open, the device-lost and reopen cycle, the port state and the quiet final close. The T8 owner takes the bridge, the worker, the indicator counter and the stop-and-join. The two ticks go together, and both still start at the end of Start. I prefer members over a base class or a mixin because the initializer order then states the dependencies plainly. The guard and the keeper are built before packets_, and ConnectPacketHandler is then wired to the keeper's port.

Some wiring becomes explicit. The router and the resender need the T8 outbox, and the T8 side needs the resender for acks and unanswered events. So I build the T8 owner first, then the routing, and hand it the resender afterwards. The T8 side must be told about port changes, so the keeper gets an announce callback that queues a port notice on the T8 owner. The T8 owner reads the current port through a lambda over the keeper's state. That lambda runs on the worker thread, so I still need to check that the keeper guards its state the way the old mutex did. DrawStationIndicator now asks supervision_ directly for the online state.

There are edge cases at the end of the program. Close must still close the port before it checks ending_, exactly as MayClose did through ClosePortQuietly. So on proceed the core calls the keeper's final close, and EndBySignal and Shutdown do the same. Stopping the T8 link returns an optional count of messages it could not keep. When the worker is left running, nothing of it can be taken and the held router events are not retried, which matches the old early return after Detach. Otherwise the core adds the events the full disk refused, using the same retry-until-no-progress loop, and it only does so when DropUndeliveredT8 is off.

Tests have to follow the new shape. Port() and CurrentPortState() are replaced by a PortKeeper() accessor, whose State has Name and Open fields. The accessors for the start-time text, the close-without-code flag, station online and the worker go away. The termios helper in the port test is no longer needed.

The tests should pin down the outward behaviour. The start-up view call sequence must stay SetAccessCode, ClearPortList, SetPortControlsRunning, DrawT8Indicator 0 0 and SetStartTime, in that order, which means the T8 owner's Start draws its indicator. The device-lost and device-back log lines must keep their exact text. A wrong code must leave the port open, and an accepted code or a signal must close it and end the program once. The spool-file counts after a stop must show that undelivered events are still kept.